When the particle frame budget cuts work during an emitter's animate or render step, the log cannot say which effects file and emitter were affected. Each effects file should keep the name it was opened under, so that these log lines can identify the effect that lost work.

Today the Pyro effects file receives a name in Open(source, name) but does not store it. The file interface exposes only the renderer and emitter queries, so an emitter holding m_pFile has no way to report which file it came from. I want ParticleEmitter to note the frame budget's cut count before AnimateImpl and before RenderImpl. If cuts happened during that call, it should report them together with the file name and m_EmitterName. That requires a name accessor on ParticleEffectsFile.

I am making GetName pure virtual rather than giving it a default. That way every backend has to supply a name: Pyro, Magic, and the procedural one that has no file and keeps an empty string. For Pyro I return a const reference to a stored m_Name and assign it at the top of Open, so the name is already set if loading throws. A test should open a file under a known name and check that GetName returns it. It should also force a budget cut during Animate and check that the log names that file and emitter.